The windows and steps still switch the process's current directory to the work folder before doing work, even though every file is already reached through the workspace as a full path. This hidden global state is redundant and fragile. The current directory should stay untouched, and a workspace root should always be absolute.

Right now RosterWindow calls m_workspace.makeCurrent() in its constructor, in zoom, and in saveNames, and openRosterWindow calls it too before building the window. The same habit shows up in the grading window, the main window, the print step, and the result actions. But saveNames already builds its folder through m_workspace.path(workspace::paths::dataFolder()), and zoom touches no files at all. So these calls only change a process-wide setting that nothing should depend on. I'd rather remove the dependency outright than keep the calls "just in case", because keeping them hides any spot that still relies on a relative path.

Once every caller is gone, I drop Workspace::makeCurrent itself. That way nobody can bring it back. The Workspace constructor gains an assertion that the root is absolute, because a relative root would quietly put the current-directory dependency back. I still need to check the remaining steps for any relative paths, for example files passed to imaging::loadPicture in the print loop. A good test: change the current directory to some unrelated folder, then run saving and loading, and check that they still reach the work folder.